The command walk checks many editor commands against an expected outcome, but Cut Whole Line (command 35086) is never judged. A cut that leaves an empty line behind, removes the wrong line, or drops the last line would go unnoticed. The walk should give Cut Whole Line and report any such fault. The rule it judges by needs its own table of cases, so a wrong rule cannot hide real bugs.

The walk now gains a judge for Cut Whole Line. It records the caret's line, the line count and the text, but only when the caret's line is on screen, nothing is selected and the text can change. JudgeLineCut then builds the expected text: the original minus that line, its line end included. The last line (line >= lines) is expected to stay. Since the walk's verdicts rest on this rule, I want it pinned down directly, beside the existing parameterised judge tests, as a TEST_P with named rows in the style of kDisabledRows.

The fixture is "one\r\ntwo\r\nthree\r\n" with three lines, which also covers CRLF. The judge searches for '\n', so the '\r' before it must go out with the line. I cover the good cases: line 2 cut cleanly, line 1 cut, and line 3 left as it was. I also cover the faults a wrong rule would accept. These are a bare "\r\n" left where "two" was, the line below removed in place of the caret's line, and the last line cut. Each row asserts only whether the judge's message is empty, and the message is streamed out so a good row's failure shows the byte difference.